Several test and bench files each define their own private `read_file` helper that loads a whole file as bytes. Some use `istreambuf_iterator` and some stream `rdbuf()` into a stringstream. These copies should become one shared helper that every file uses, so they stop drifting apart and new tests don't add another copy.

In this bench file, `read_file` takes a `const std::string&`, opens it with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The other copies across the tests take `std::filesystem::path` and read through `rdbuf()`. Every copy reads raw bytes, so they should be interchangeable. I'll put one `qv::test::read_file` in a support header next to `temp_folder.hpp` and `scoped_env.hpp`. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The shared version probably should take a `std::filesystem::path`, which a `std::string` argument still converts to, and it must keep binary mode. That matters because the bench and the services tests compare exact bytes.

Here I drop `<iterator>`, which only the local helper needed. I keep `<fstream>`, because other code in this file may still use it and that needs a look. The store test also moves its harness names from `testing::` to `qv::test::`. That suggests the harness namespace is being renamed too, and I need to check that harness callers everywhere follow. A small test of the shared helper should pin down two things: a file's contents come back byte-for-byte, including NUL and CRLF bytes, and a missing file probably yields an empty string.